The HTTP client reads only http_proxy/HTTP_PROXY, or https_proxy/HTTPS_PROXY for https servers. It ignores all_proxy/ALL_PROXY, which curl users commonly set as the proxy for every scheme. Hosts configured that way connect directly and skip their proxy. The client should fall back to all_proxy, then ALL_PROXY, when the scheme's own variables are unset or empty. The trace should say which variable the proxy came from.

Today fromEnvironment picks the scheme's pair through environmentValue, lower case first, with an empty value counting as unset. It hands that pair and no_proxy/NO_PROXY straight to the constructor. traceRoute in the client then hard-codes the variable name from the secure flag. Once all_proxy can supply the value, that name would be wrong. So I keep the value's source in the settings, in an m_variable defaulting to "http_proxy", expose it as variable(), and drop the secure parameter from traceRoute. I only fall back when the scheme's own value is empty. I label it "all_proxy" only when the fallback actually set something; otherwise the scheme's name stays, so an unset environment still traces as http_proxy or https_proxy.

The bypass list and the refusal of socks schemes should apply unchanged, because the value goes through the same constructor. Tests should pin down several things: lower case before upper case, an empty all_proxy falling through to ALL_PROXY, and the scheme's own variable winning over all_proxy. They should also cover socks values being reported as unusable, no_proxy still bypassing, and the variable() reported in each case. The test environment cleaner must also clear the https and all variables.